Events are assembled by hand all over the Windows layer: each site default-constructs an event, sets its kind, and may or may not set the window and control. This is easy to get subtly different from one place to the next. It matters more now that scroll areas should hand the wheel to the program as an event instead of scrolling on their own. Every event, including the canvas window's pointer, key, leave and drop events, should be built the same way. The DPI scale header also needs to be included from its new platform-level location.

In the canvas window, `handle` and its helpers each build an event the same long way. They declare an `Event`, set `kind`, and for keys also set `key`. This happens for `PointerLeave` after the leave timer fires, for `KeyDown`/`KeyUp` (auto-repeat presses with bit 30 set are still dropped), in `pointer`, and in `filesDropped`. Any `window` or `control` value is left to whatever the struct defaults to. The event header now gets a small helper that takes kind, then window and control, each of those two defaulting to -1. Win32Platform and ScrollArea are moving to it, so the canvas window should follow rather than stay the odd one out.

For key presses and releases I use the existing `keyEvent`, since it already takes a kind and a key and names no control. For leave and drop events the kind alone is enough. In `pointer` and `filesDropped` I still need a mutable event afterwards: one to fill `x`, `y` (floor-divided by `std::max(scale_, 1)`) and `button`, the other to join the dropped paths. So I initialise a local from the helper instead of pushing a temporary. The event list says canvas events carry the canvas as `control`. Probably `push` fills that in, but I need to check that the window and control values the new helper starts with do not change what `push` ends up sending. The DPI header has moved out of the win32 folder, so the include must point at the platform-level path or this file will not compile.

Nothing about which messages produce events should change. A test should pin down a few things. A key down yields one `KeyDown` with the mapped key and no repeats. A leave yields a `PointerLeave`. Pointer events keep their scaled coordinates, including negative ones rounding down. A drop still joins the paths with '\n'. The `control` and `window` fields on each should match what they were before.